The search-conditions dialog is reused by several commands, each with its own caption. The caption can get cut off today, and the search combo boxes can be too narrow for long driver codes/names or client names. The dialog should show each command's caption whole and fit its controls. Each mode should start from the same layout and not inherit the previous mode's sizing.

Today SeekDialog::prepare sets the caption, runs fitTexts(this) for the mode's labels, and leaves the window at whatever size it already has. Two things go wrong. A long caption set by a command gets truncated in the title bar. Once the combo boxes grow to fit their longest entry, the controls can spill past the window edge. Because the dialog is reused, any resizing from one mode also carries into the next. So at the first prepare I record every direct child's geometry, plus every child inside a QGroupBox, along with the window size and the margin right of the rightmost control. On later prepares I restore those places before fitting again.

Then fitCaption makes the window as wide as controlsRight plus that margin, or titleBarWidth if that is wider, and keeps the height. I hook changeEvent on WindowTitleChange so a caption set after prepare still fits, and skip it during m_loading because prepare calls fitCaption itself after fitTexts. Before the first layout, fitCaption does nothing. A test should pin down that a long caption widens the window, and that switching modes returns controls to their recorded places.